An image opened for processing is later read again by path: the metadata is read from the path, and the preview reads the DPI from the path too. If the file is replaced, renamed or changed between these reads, the metadata and DPI can come from a different file than the pixels that get decoded and written. Every later read of an opened image (its DPI, its metadata, the decode and the encode) should come from the same file that was opened and checked. Metadata for an image that already opened should never go missing.

Right now, openImage keeps the path and the format in ImageData. drawScaled opens the source again by path and checks that the format still matches. readSourceMetadata takes a path, opens the file itself, and returns an optional that is empty when the open fails. The creation date also comes from the path. The preview's readDPI reads by path as well. So one "image" is really several separate opens of whatever sits at that path at each moment. That is the cause: processImage reads the metadata from planned.sourcePath while decoding from `working`, and nothing ties the two together.

My fix is to keep the open SourceFile, together with the header that was already parsed, in the image's data as a shared, immutable OpenedSource. Then drawScaled no longer needs to reopen the file or check the format. readSourceMetadata can take an Image and return a plain SourceMetadata: once the image exists, the file is already open, so the optional has no failure left to report. The creation date should come from the descriptor rather than the path. I'm also adding a readDPI overload that takes an Image and reuses the header read at open. I'm keeping the path-based readDPI because other callers may still use it. I could have kept the path and compared file identity on each read, but that still races, and it pays for a header read again every time.

Callers need updating: processImage passes `working`, the preview passes `picture`, and the test helper saveResized checks loadImage first and then reads the metadata. The check that expected readSourceMetadata to fail on a non-image path has nothing left to test and goes away. Tests should pin down that metadata and the creation date read through a loaded image match what reading by path gave before.